Creating a missing folder should work by the exact bytes of its name, as the rest of the file-name handling does. Today a name that does not survive the round trip through Qt's path handling may fail, or a differently named folder may be made. Folders and files must match the names the user gave.

Right now EnsureFolder goes through QFileInfo and QDir().mkpath on the QString. The save paths elsewhere already work on byte names from FileNameBytes, and on absolute names from AbsoluteFileName, so that odd-byte names are kept exactly. This one spot still hands the name to Qt, which probably re-encodes it on its own terms. I'll convert once, to the bytes of the absolute name, and call ::mkdir on each prefix from the top down. The scan starts at index 1 so the leading root slash is not taken as an empty part. EEXIST is tolerated, and the result is decided by a final ::stat with S_ISDIR. That keeps the old answers: an empty name is false, and an existing non-directory still makes it false, because mkdir gives EEXIST and stat then shows it is not a directory. A link to a directory still counts, since stat follows links.

For edge cases, a bare "/" skips the loop and passes on stat alone. A regular file standing in the middle of the path makes the next mkdir fail with ENOTDIR, and we return false. Mode 0777 leaves the creation mask in charge. Tests should cover nested missing levels, a name with bytes that are not valid in the locale encoding, a file in the way, and a folder that already exists.